The logic that tallies NaNs, -0.0 and +0.0 in a sliding window, and decides whether a window's fast median must be recomputed by full selection, is private to one source file. Other median engines need exactly the same rule, and copying it would let the engines drift apart on which windows they patch. I want this logic to be shared by every engine, with no change in which windows get patched or what they output.

Right now this file defines SpecialCounts, a free function count that adds a delta to the NaN, negative-zero or positive-zero tally, and needs_selection, all inside an anonymous namespace. needs_selection returns true when the window holds any NaN, or when the median is zero and both zeros are present, because then the result's bit pattern depends on the selection's exchanges. patch_inexact_windows fills the tally for the first window, slides it by removing the sample at i - 1 - W2 and adding the one at i + W2, and regathers only windows that need selection.

I will move the struct and both functions into a small shared header and include it here. The function can't stay named count once it is shared: count is too generic for a header. Block_sort_medians, for one, is about to gain a local variable named count for last - first. That file will probably include this header, and a helper called count would clash with that local. So I'll rename it count_special and update the three call sites in patch_inexact_windows. needs_selection keeps its name, because it is already specific. I'll also keep the comment explaining the rule next to needs_selection in the header. Keeping the definitions inline avoids any duplicate-symbol trouble when several files include the header.

The behaviour must not change. NaN is still detected by v != v, the zero split still uses signbit, and median == 0 still matches either zero. A test should check four windows. A window holding both zeros whose median is zero must go through selection. A window with a NaN must go through selection too. A window with only one kind of zero does not, and neither does a plain window. Output should match the current output bit for bit.